When an update is rolled back, each file the update replaced is first deleted and only then copied back from its saved copy. If the client is killed, or the copy fails, between those two steps, the file is simply missing. A file held open by another program also produces a noisy copy error. In addition, folders that the install created for its files stay behind after a rollback. The rollback should put every file back as either wholly the update's version or wholly its old self. It should also remove the folders the install made, both during the run and when recovering at a later start.

Today `RestoreUpdate` walks `m_touched` backwards. For any file that is present, it clears the read-only flag and calls `plat::delete_file`, whether or not the file existed before the update. For files that existed, it then calls `m_ctx.CopyFileNoted(saved, path)`. This leaves a gap in which the path holds nothing. A kill there, or a failed copy, leaves the product without the file. The only record to recover from is a saved copy that the next start has to copy again. On the install side, `InstallUpdate` calls `CClientContext::CreateFolderPath` for each new location, and nothing notes which folders were really new. A rollback therefore cannot undo them.

For files that existed, I want replacement in a single step instead of delete-then-copy. Deleting stays only for files the update created. The put-back helper declared elsewhere, `PutSavedCopyBack`, does the one-step replace. When the saved copy is the client's own, it can move the copy: it renames on the same file system, and otherwise copies, flushes and removes. "Own" means adopted, marked to drop, or lying below `m_rollback_folder`. I turn the existing inline test in `hold` into a shared `own` lambda so the hold note, the move decision and the folder bookkeeping all agree. A user's backup is never moved, only copied.

A move consumes the saved copy, so the journal must say so before any move happens. Otherwise recovery at a later start would find the copy gone and not know why. I collect every candidate into one list and write it with `NoteMovingBack` in a single flush. A candidate is a changed, pre-existing, own file whose saved copy is still there. For each parent folder I check once with `stat` whether it shares a device with the rollback folder, which I create first if needed. If it does, the update's file is renamed aside to an `undone.N` name inside the rollback folder, so tidying that folder frees it. If it does not, the aside name is empty. Recovery then treats a noted move with the saved copy absent and a regular file at the path as already back. The alternative, keeping copy-over-in-place, would still expose a half-written file.

Because moved copies leave their folders empty, tidying has to change too. Adopted copies now get a `TidyKind::Copy` step whether or not the file still exists. `RunTidy` removes the parent folder even when the copy has already gone. A successful move also marks the saved copy's folder as touched so its name reaches the disk.

For folders, a new `MakeLocation` walks up from the native path while `entry_type` reports absent. It notes the missing ones parent-first with `NoteFolder` in one held flush, records them in `m_made_folders`, and only then creates the path. On restore, after `KeepForLaterStart`, `RemoveMadeFolders` goes through them deepest-first. It skips any folder the scope refuses and keeps any that `remove_folder` cannot remove, such as one that is not empty. I clear `m_made_folders` alongside the other per-run sets in `Prepare` and at the end of restore. If a copy fails, I now set `last_system_error` and log only when the error is not `SharingViolation`, since a held file is expected and is retried later. Whether the next-start recovery removes the journal's `mkdir` folders still needs a look.

Tests should pin down several things. Stopping at the new "installing" stop point and at "restoring" must leave each file either wholly old or wholly new, never absent. After recovery, made folders must be gone, while pre-existing or non-empty ones remain. An own saved copy moved back must leave the rollback and held folders removed. A kept user backup must survive the rollback. A rollback folder on a different device must fall back to copying. A held file must end up in the held list without an error line.